Reading a whole file can hang or never finish when the name points at something that is not a regular file. A FIFO with no writer blocks the reader forever, and a link to /dev/zero reads without end. Nothing bounds how large a file may be either. Callers that read desktop type tables, settings and user-dirs.dirs need the read to fail at once with a clear error instead, and they need to be able to cap the size.

Today ReadWholeFile opens the name with TFileStream in fmOpenRead mode and returns ReadRest. The open waits, so a FIFO with no writer holds the caller. A device, a socket or a folder is read as if it were a file. There is no limit, so /dev/zero or a huge file reads until memory runs out. I want the function to open the name without waiting and then fstat the descriptor, not the name, so what I check is what I actually opened. Anything that is not S_ISREG raises EFOpenError with "it is not a regular file". I'll also add an optional MaxBytes, defaulting to -1, meaning no bound. A file whose st_size already exceeds MaxBytes is refused before reading. I still check the running total while reading, because a file can grow after the fstat.

Open failures keep EFOpenError "Cannot open file X", and read errors become EReadError. The header comment has to describe all of this. The callers then pass bounds: desktop files get 16 MiB, and settings and user-dirs use kMaxSettingsBytes. Settings probably should stop swallowing errors when the file exists. Tests should cover a FIFO failing immediately, a directory, a link to /dev/zero, a file exactly at the bound versus one byte over, and the default with no limit.